The review plan asks a fact that is still being learnt every day, although what the child learnt of it yesterday is still fresh and lasts less. It also rounds fluent facts by how close they are to review, when the ones the child answers slowest are the closest to slipping. Learning facts should rest a few days between asks, and fluent facts answered slowest should come first. The plan's tests need to show both, so their memory scripts must be able to say how long ago a learning fact was seen and how fast a fluent fact was answered.

The test builds memories from a short script through memoriesOf. "W" gives one wrong try yesterday. "L" gives one right but slow try (5000 ms) yesterday. "S" gives a fluent fact that slipped today. "F<ago>/<steady>" gives steady days of right answers, each taking a fixed 1500 ms, ending ago days back. So a learning fact can only have been seen yesterday, and every fluent fact looks equally quick. That is enough while the plan asks learning facts daily and orders fluent facts by due day, but not once it holds learning facts back and sorts fluent facts by their slowest quick answer.

I extend the script rather than adding a separate way to build memories, so that each row stays one readable line. "L" takes an optional day count: "L3" is a slow right try three days ago, and plain "L" still means yesterday. The fluent form takes an optional "@ms" after the steady count, and this time is used for every try it adds, including the extra one when steady is 1. Without it the time stays 1500 ms. I split on '@' first and then split the first part on '/', so that "F0/3@2800" still reads ago and steady correctly. Every existing script therefore builds the same memories it did before.

The rest is taken from how old the last try is: a fact joins the learning list only when today minus its last day reaches learningRestDays, which is 3. The first planned row has "6x7:L" from yesterday and expects it as the learning fact, so I set it to "L3". Its expected sequence stays the same. A new row pins the boundary. 6x7 seen yesterday and 5x6 seen two days ago are left out, while 4x7 seen three days ago is asked, giving "7x8W 0x0N 2x2K 4x7L 7x8H 2x2K". This checks both sides of the limit, not only that something is held back.

Another new row gives three fluent facts seen today after three steady days, at 1500, 2800 and 2000 ms. It expects the slowest first, each once, and only then a rehearsal: "0x0N 3x3K 4x4K 2x2K 0x0H 3x3K". The tie-break on due day stays under the new key, so the older rows with equal times should still order as before. 2800 ms has to stay within the quick limit, because slowestQuickAnswer skips slower tries. That is probably the case, but I want to confirm it against Fluency::quickMs so that the row really tests speed and does not just drop a try.

The row where a known fact slips changes its expected sequence. With the plan now counting the fluent facts posed in a test, 3x3 probably comes in where the rehearsal of the new fact used to come, giving "7x8W 0x0N 2x2K 3x3K 7x8H 3x3K 2x2A". The answers "R R W" still slip 2x2, and it still comes back as 2x2A at the end. I need to trace this order through known() and m_knownPosed before I trust it, because the header only says what that counter counts.

The comment above memoriesOf has to describe the new forms, "6x7:L3" and "5x5:F0/3@2800", and the default 1.5 s per quick answer. What the tests should pin is the rest boundary at three days, the slowest-first order of fluent facts taking priority over the old due-day order, and that a fluent fact is not repeated before a rehearsal.